Making a batch of sheets is slower than it should be. Every numbered picture is built from nothing: the frame is copied and made taller, the strokes and the number are merged in, and the whole picture is reduced again. This happens even though consecutive pictures of a sheet differ only where a stroke or the number changed. The underlay is drawn even when the picture will not show it, and the number font is chosen again for every sheet. Sheets should come out exactly as they do today, only faster, especially across long batches.

Today `compose_picture` calls `taller(frame, text_size.height())` to get a fresh copy of the frame with room for the number. It merges the strokes at the origin and the number strip below the square, then hands the full image to `PictureReducer::reduce`. The reducer keeps its resizer from sheet to sheet, and its comment says only what the strokes and number reach is resized again. But the picture it receives carries no word of where it changed, so the resizer probably has to work that out itself. Every picture also pays for a full frame copy and full merges. In `sheet_pictures`, `draw_underlay` runs unconditionally and is merged into `underlaid`, even when the underlay is off and the content is not underlay-only. `sheet_number_font` asks the font database through `at_least_pixels(number_font(...))` on every call.

The composition is really a fixed ground plus a few layers: the strokes at (0,0) and the number strip at its computed position. Within a sheet the ground stays the same, either `frame` or `underlaid`. So I want an object that keeps the last composed picture, and its ground and layers, and lays out again only the areas where a layer's pixels changed. Where a layer moved or changed size, it must cover both the old and the new rectangle. It also reports those areas, so the reducer can pass them on as `std::optional<std::vector<QRect>>`. `nullopt` means "relaid whole, assume everything changed". The resizer's `resize` has to accept that argument, so that side needs a matching change. I prefer this to diffing the final pictures: the layers are small and their positions are known, so the changed areas fall out almost for free.

The ground should count as the same when the base image's `cacheKey` matches, the height matches and the number of layers matches. Anything else means a whole re-layout with `changed()` empty. I pass `to_24bit(frame)` as the base. I need to check that this keeps the cache key when the frame is already 24-bit, or every picture would be relaid whole. The height is `frame.height() + text_size.height()`, as `taller` gave before, and it stays measured even when numbers are off. Rows past the base's height must be filled white, to match what `taller` produced. Changed areas must be clipped to the picture, because the number or a stroke can reach past the edge, and areas left empty should be dropped. The `LayeredPicture` is local to each `sheet_pictures` call. So a sheet's first picture is always laid out whole, and the reducer just gets `nullopt` there.

The underlay needs to be drawn only when `settings.underlay_on` or the content is `PictureContent::underlay_only`. Those are exactly the cases in which `underlaid` is used, so the output does not change.

For the font, I keep a thread-local last choice keyed on `font_name`, `font_size`, `font_style`, `numeral_kind` and the picture size, since those are what the choice depends on. The key compares fields rather than the `QFont`. Being thread-local means no locking, matching how the reducer is kept.

A test should build a run of steps on a `LayeredPicture`: a recoloured stroke, a new stroke, a number that changes width and moves, a stroke reaching past the edge, a different base, and a different height. At each step it should check three things. The picture must equal a whole merge of base, strokes and number. `changed()` must be absent exactly when the base or height changed. Every pixel that differs from the previous picture must lie in one of the reported areas. `merge_bmp` gains a clipped variant for laying out sub-areas, and the existing merge test should keep passing.